Going offline sometimes never tells the device it was disconnected. Two cases fail. In the first, the user clicks the online button while connected. In the second, the user exits the program while online and confirms the exit dialog, which sends a disconnect. In both cases the disconnect frame can be replaced by another queued frame, or dropped because the link closes before it is written, for example while a level poll is still awaiting its reply. The device should always receive exactly that one disconnect before the link ends, and the window should end up offline with the online button usable again.

Today rzbMenuLinkClick sends CM_MCS_DISCONNECT with the append flag false, so a later frame may take its place in the queue. It then starts tmDisconnect to end the link. On exit, FormClose goes straight to CloseTransport, which resets commProc, usbProc and netProc. Whatever the worker still holds is lost. Network writes are also posted to the UI thread, and those writes would be thrown away or could reach a later socket.

For the button I will send the disconnect appended (true), which is how other must-arrive frames such as download blocks are sent, and keep the timer. For exit I will add a bounded flush before CloseTransport. It processes events until the active link is not IsBusy and has no QueuedFrames, runs one more processEvents so that posted socket writes run, and then flushes the connected ClientSocket. Waiting has to have a limit, because an unresponsive device must not hang shutdown, so the wait is capped by its timeout. Closing without the flush would drop the frame. Sleeping a fixed time would not run the event loop that performs the socket writes.

Writes posted after a close must not land on the next transport's socket. I will tag each posted write with a generation counter that CloseTransport increments. Two tests should cover this. The first checks that the button disables itself, that the disconnect is received exactly once while netProc still exists, that the link is gone within the pump bound, and that the button is enabled again. The second checks that with a 30 ms reply delay, so a poll is in flight, Close() clears netProc and the server still counts exactly one disconnect.